Sound effects are identified by loose integer constants in the sound namespace (kSoundCancel, kSoundDecide and so on), and the scenes' Play helpers take a plain int. That means any int can be passed where a sound is expected, and a mix-up with a row index, button id or other integer compiles silently. Play modes already have a similar loose id alias. I want sound identifiers, and play modes alongside them, to be a proper typed, shared vocabulary. Then scenes and dialogs can only pass real sounds, and the compiler catches mistakes. Behaviour and the sounds heard must not change.

Right now the edit scene calls Play with sound::kSoundCancel, kSoundDecide, kSoundCursor, kSoundError and kSoundVanish. In the text-entry and file dialogs, the local Play helper is declared as taking a SceneContext and an int soundId, which it forwards to sound::PlaySound. The select scene passes sound::kSoundCursor into input::PlayCursorSound, along with a lambda taking an int. Nothing stops a caller from handing any integer to these paths. The edit scene is full of integers that sit next to sound calls: button indices, layer numbers, palette entry numbers, and tool offsets like button - kPen. So the risk is real, even if no such mix-up exists today.

The cause is just that the ids are untyped. My fix is a scoped enumeration in the base layer, base::SoundId, with enumerators kCancel, kDecide, kCursor, kError and kVanish. The helpers and sound::PlaySound will take that type instead of int. I put it in base, not in sound, because scene and input code need to name sounds without depending on the playback module. I'm moving the play-mode ids the same way. The select scene currently uses scene::PlayModeId; it becomes base::PlayMode, keeping kNormal, kHell and kEditMenu. A scoped enum is better than keeping int constants behind a typedef, which would still convert freely. It is also better than an unscoped enum, whose values would leak and convert to int implicitly.

In this file the edit is mechanical but wide. Every Play call switches to the base::SoundId enumerator with the same meaning. Some call sites need care. In the undo button and in ClickPalette, a ternary picks between decide and error, and both arms have to be the same enum type or the expression won't compile. That is a useful check. SwitchLayer and ClickPalette use "return Play(...)" inside void functions, and that keeps working as long as the edit scene's Play still returns void. PressButton falls through to ClampView and then a cursor sound; that stays the same, just with kCursor.

Other code has to follow. The dialogs' local Play helpers change their parameter type. sound::PlaySound needs to accept base::SoundId. input::PlayCursorSound needs to take the enum, and its callback lambda in the select scene has to take a SoundId instead of an int. The edit scene's own Play member, declared elsewhere, probably needs the same change. Anything that indexes a sound table by id, probably inside the sound module, will need an explicit static_cast to an integer. Any code that stores or serialises play mode as a number, such as globals or saved settings, still needs a look.

The main edge case is numeric values. If the sound module maps ids to wave slots by number, the enumerators must keep the old constants' values, or the wrong effect will play. I'll give the enumerators explicit values that match the old constants instead of relying on declaration order. The same goes for PlayMode, where ctx.globals.PlayMode is compared in ListMode, ListLength, Enter and Draw.

For tests, I'd pin the mapping from each SoundId to its underlying slot, so a reorder of the enum fails loudly. I'd also check that the edit scene still plays the error sound when SwitchLayer is called with the fill or facing tool, and the decide sound otherwise. Ideally there'd also be a compile-time check that passing an int to PlaySound no longer compiles, since that is the point of the change.